The main-window test for the alarm dialog checks two things. It checks that the dialog opens with the user's saved alarm values, and it also checks what clicking OK writes back. The second check duplicates the settings save-and-load coverage. The test should check only that the dialog starts from the user's settings.

AlarmComesFromTheUsersSettings first compares the dialog's fields with the settings: the time, AlarmEnabled and DialogMode against Alarm.AutoStop. It then runs a modal round through WhileModal. That round ticks aAlarmEnabled, sets Sec to 7, clicks Button2 and expects mrOk. Finally it reads Alarm.Enabled and Alarm.Sec back from the settings. The comment on that part says the values reach the settings file at program exit, so the second half is really about persistence, not about where the dialog gets its values. Driving a modal dialog only to repeat what a persistence test already asserts makes the test longer and more fragile without adding coverage.

I will keep the initial-value expectations as they are and drop the modal OK sequence. In its place I leave a one-line comment pointing to LoadedSettingsBringTheirMemoAlarmAndDuration, which is probably where saving and loading the alarm is checked. I still need to confirm that test covers the enabled flag and the seconds, so nothing is lost.